Comparing an installation with a panel, in the main window or with the diff command, copies the installation through a JSON round trip. That copy can fail, and the comparison then stops with an error the user can do nothing about. The copy should never fail, and callers should no longer need a validity check or error path for it.

Today PanelCompare keeps the installation as JSON made by rowJson and rebuilds it with installationFromJson every time it needs a copy: for the scratch module, for each loopback direction, and again to get the original back in stepPcSide. Every one of those rebuilds can fail. So there is valid(), error(), a warning in PanelComparison::start and a kExitNotCompared path in diff, all for a failure that only comes from serialising a row the program already holds. copyInstallation in this header takes an error pointer and returns bool for the same reason. I want an in-memory deep copy instead. cloneRows copies a row and all its nested rows, and the copy stands on its own, in no row set. copyInstallation then clones the row into the module under that module's next installation number, makes it current, returns the number, and no longer reports errors.

PanelCompare keeps a cloned RowPtr as source_. stepPcSide can read from it directly, with no temporary DataModule. valid() and copyOf go away, and so do their checks in beginPcSide, the GUI start path and diff. error() stays. The test should pin down that a clone equals the original in every field with allFields, nested records included. It should also check that a clone of the left side still differs from the right side in the one expected field, so the copy is not shallow.